The ws3600.DAT test file plants a stuck pressure sensor on 10/04/2023 from 06:00 to 13:30 by writing a fixed 1008.4 hPa over 16 records. A real stuck sensor keeps repeating its last good reading. A fixed number can differ from the 06:00 value and add a false jump at each edge of the run. The run should hold the 06:00 reading instead, so the planted fault looks like a real one and tests only see the stuck value.

Today a Fault can change a column in three ways. Written puts fault.value over the reading. Added adds fault.value to it. Lowered subtracts `base`, which by the comment is the first record's reading, so the run starts from zero. The ws3600 pressure fault uses the default Written with 1008.4. The stuck stretch therefore begins and ends at an arbitrary level, not at what the sensor last measured. Any rule that looks at changes between records may then see a step at 06:00 and at 13:30 on top of the unchanged run. That mixes two kinds of finding in data meant to plant one.

I am adding a fourth mode, Held. It writes `base` into every record of the run, so each one repeats the first record's reading. The `base` that Lowered already uses is exactly what I need. Adding a new mode is better than looking up the true 06:00 value and writing it in as a literal, because a literal breaks as soon as the synthetic weather changes. For this fault the `value` field becomes 0, since Held ignores it. I also need to update the comment on How to cover Held, and the comment above ws3600Faults so it no longer mentions 1008.4. Anything else that quotes 1008.4 for this file still needs a look. A test should check that all 16 pressure cells equal the 06:00 reading, that the records just before and after the run are unchanged, and that the stuck-value rule still reports the run.